The main window's status bar places its progress bars at fixed pixel offsets from the right edge, and the wide bar starts at the far left, on top of the message text. With a long message or a larger font the panes overlap and the text gets cut. The text, wide bar, right bar and indicators should sit side by side at every window width, and the message should show in full.

Right now `layoutAtThreeWidths` resizes the frame and checks exact geometry. It expects the right bar to span from `r - 311` to `r - 131` and the wide bar to span from 0 to `r - 111`, where `r` is the status bar width. That test encodes the bug. A wide bar that starts at 0 shares its space with the text pane, which holds the message, so the two overlap. The fixed offsets also assume one particular font. Once the status bar lays out its panes from their real sizes, those exact numbers stop holding. I am replacing them with checks on relative position that stay valid under any font.

For each width, the test sets a realistic message and shows both bars, which are probably hidden by default. It processes events, then reads the geometry of the `pane0` label, both bars, and the first and last indicators. I want to pin down five things. The text ends before the wide bar starts. The wide bar has a positive width and ends before the right bar. The right bar ends before the first indicator, and the last indicator stays inside the status bar. The label is at least as wide as `horizontalAdvance` of the message in its own font. The right bar should keep roughly its old width, about 180 pixels before, so I allow a range of 150 to 180 and not one exact value. At the end, the test hides both bars again so the next width starts from the usual state.